RemoveDegreeSigns can still output a degree sign when the input is broken UTF-8. If a stray lead byte comes before a sign and its second byte comes after it, removing the sign joins those two bytes into a new one. That sign then reaches the gateway. The output must never contain a degree sign, whatever the input.

Right now the function walks the input with an index. When the substring at i matches kDegreeSign, it skips that many bytes. Otherwise it copies one byte. It never checks what the copied bytes add up to. Take "a\xC2\xC2\xB0\xB0b": the inner \xC2\xB0 is dropped, and the outer \xC2 and \xB0 end up side by side in the result, which forms a degree sign. Running a second pass would only move the problem one level deeper. Scanning the output again in a loop until nothing changes works, but the cost adds up with each pass.

Instead I treat result as a stack. I push each byte, and whenever result ends_with kDegreeSign I pop those bytes off. Any sign that forms across a join is then caught right away, in one pass, nested to any depth. Valid text still loses exactly its signs. Lone \xB0 bytes and other characters that share bytes with the sign stay whole, because only the full sequence matches. The test should pin the nested case down, giving "ab", next to the existing cases.